The server saves or creates members for anyone who sends the typed member-save call. It ignores the operator's permission strings, which today only the till screens check. The server itself should refuse a new member to an operator without a right to add members, and an edit to one without a right to change them, so a client that skips the screen checks cannot get around the operator's permissions.

Right now `run` in this member-save method goes straight to reading `M_PassHash` for `m_id`. When `m_m.update` is set and the row is missing, it refuses with the card-number-not-found text. No permission is checked anywhere. The screens use `HasPopedom` with the member and consume-screen flags (AddMember or ChangeMember on the consume screen, Add, Change and Import on the member list), but those checks run on the client only. I put the check on the server, at the very top of `run`, before any read, so a refused call touches nothing.

The same call serves two purposes, so the flag depends on `m_m.update`. A change needs `M_Consume::ChangeMember` or `Member::Change`. An add needs `M_Consume::AddMember`, `Member::Add` or `Member::Import`, since the import path probably saves through this method too. Any one flag from the set is enough. The test should cover four cases: admin passes; an operator with every flag '0' is refused and no member row changes; a single opening flag from the right set is enough; and a flag from the other choice (add rights for an update, or the reverse) is still refused.